The demo search test expects a search for "tomorrow" in the inbox to return exactly row 5. That list is hard-coded, so it breaks whenever the demo mails or the matching rules change. Another mail that shows the word would be found correctly and the test would still fail. The test should check that search finds the same inbox mails that visibly contain the word when each one is displayed, while still requiring that row 5 is among them.

Today the test runs `search` on row 2 with "tomorrow" and compares the inbox rows it returns against the fixed vector {"5"}. That value is a snapshot of the demo data as someone once read it, not something derived from it. Nearby expectations are already shifting: another search test now expects 4 subjects instead of 3. So I don't trust a literal that claims only mail 5 mentions "tomorrow". The test's own comment says search finds what the windows show, so the expected set should come from what the windows show.

My plan is to run `message` for each inbox row, from 1 up to the number of demo inbox mails. I'll hold that count in a named constant, 7, which is consistent with the budget expectation reaching row 7. Each `message` call must exit with code 0. I lowercase its output and collect every row whose text contains "tomorrow"; the order is ascending, like `RowsIn`'s output probably is. I lowercase only ASCII bytes so UTF-8 multibyte sequences stay intact; calling `tolower` on bytes above 0x7F could alter them depending on locale.

Searching the raw output of `message` might pick up headers as well as the body. That is acceptable, since search presumably matches across fields and the rule is about what is shown. To keep the test from passing vacuously, it still explicitly requires "5" in the collected set. Then it compares the search rows to that set. The `body:budget` expectation stays literal.